Three EMF+ problems need fixing. A dual EMF/EMF+ file whose EMF records draw nothing (they only create and select a brush) should be drawn from its EMF+ records, not left blank. EMF+ bitmap objects should decode correctly in more pixel formats: indexed 1- and 8-bit images with their palette, non-indexed few-bit images as grey levels, and 16-bit images as five-bit red, green and blue even when the indexed flag is set. A bitmap object drawn whole many times should keep one copy of its pixels, so repeated draws do not use up the memory budget.

Today the decision between the EMF and EMF+ halves of a file rests on the EMF+ header. The data rows pin that down: EMF+ only is drawn from EMF+, and a dual file is drawn from its EMF part. That rule is probably right for well-made dual files. It goes wrong for a dual file whose EMF records produce no drawing, because choosing the EMF part then shows nothing. I will add a row built with EmfWriter. It has a dual header, EMF+ drawing records, an EMF part that only creates and selects a brush, and an EMF+ end record. The row expects the EMF+ records to be drawn and the EMF records not to be. Other ways a dual file's EMF part can be empty probably exist too, but this row is the minimal case.

For bitmaps, each format gets a one-row, two-pixel image. It is drawn with nearest-neighbour interpolation, from source pixels 0..2 × 0..1 onto a 100 × 100 destination. The left pixel is sampled at (25, 50) and the right one at (75, 50), so each pixel lands in its own half with no blending. Indexed formats carry a palette (flags, count, colours) ahead of the pixel bytes. The 8-bit row picks index 1 then 0, and the 1-bit row picks bits 0 then 1, so a decoder that reads indices or bit order backwards fails. Non-indexed 1-, 4- and 8-bit images have no palette and should come out as grey levels, black to white.

The 8-bit grey row has a stride of exactly two bytes and the object ends with its pixels. A decoder that pads the row or reads one byte past it would run off the end, and the row catches that. The 16-bit row sets the indexed flag (0x00011005) but must still decode as 5-5-5 RGB, with red then blue. That pins down that the bit count decides the layout, not the flag. Failure messages print the sampled colour's name, because a wrong palette or channel order is easier to diagnose that way than from a bare boolean.

The sharing test targets memory accounting. A 512 × 512 32-bit ARGB object arrives split across two records, with the continuation flag and the total size first, the way large objects arrive. It is then drawn twenty times. When every draw takes the whole source, every ImageStep should point at the same constBits, and the list's bytes should stay under twice one bitmap, so the pixels are counted once. When each draw takes half the source, each draw is a real copy, so the bytes must be at least the bitmap plus twenty halves. The cropped copies have to be counted, not hidden. In both cases peakBytes must not exceed the budget.

The alternative is to keep copying per draw and simply raise the budget. I reject it because repeated draws of one large bitmap are a cheap way to exhaust memory. Sharing the decoded QImage is the natural fix, since QImage is implicitly shared. The decoder side probably needs the parsed object table to keep the decoded image and hand out copies for whole-source draws. That still needs a look in the decoder.

Beyond these tests, the new slots emfPlusBitmapFormats, its _data function and emfPlusDrawsShareTheirBitmap must be declared in MetafileTest.h. The test helpers words, rectF, plusRecord, plusHeader and record(parsed).all<ImageStep>() are already used here, so the tests need nothing new from the support code.